When a folder is picked as the target, in Save As for the result list or passed straight to the result export, it should not be treated like an existing file. Today it can be offered for overwrite and moved aside with its contents. Instead, the export should refuse with a clear message that asks for a file name. The folder and everything in it must stay untouched.

FileExists reports true for folders as well as files, since the file utilities test expects it to be true for a folder path. So the save flow probably sees a chosen folder as an existing target. It would then ask about overwriting and rename it to target + ".old" as a backup before writing. At best the write fails and the restore path runs. At worst the user's folder ends up moved aside. I want the refusal to come before any question or rename. Changing FileExists itself is the wrong fix, because other callers rely on it answering for folders. The check needs to be explicitly "is this a directory" at the point where the target is accepted.

The check belongs where both entry points meet. SaveResultAs then returns -3 and ExportResult returns -1. Both show the same text, "这是一个文件夹,请选择一个文件名:" followed by "\r\n" and the path. The test creates a folder at the target with a file inside and queues an IDYES answer, so a stray overwrite question would be accepted. It then asserts exactly two messages in total, that inside.txt still reads "kept", and that no ".old" exists. The statistics export probably needs the same guard.